Every editor's end-to-end save test repeats the same file-dialog steps and the same saved-file header checks, with small drift such as one test waiting 20 seconds instead of 30. I want one shared save-and-check path so the tests stay consistent and easier to maintain.

Today `editScenesSendSaveAndReopen` drives the save dialog by hand. It triggers `Menu_Save`, waits for `fileNameEdit` to be visible, types the path into it, waits for the text, invokes the dialog's accept, and then polls for the file for 20000 ms. It then compares the size, the tag at offset 0, the length at offset 49 and the image after byte 86. The Fennix, Ruskel, Harvin, Vintor and Quorin tests repeat the same sequence, but they wait 30000 ms. The explanatory comments about focus, the completer popup and slow machines live only in Quorin and Harvin.

I'll move the dialog steps into `E2eHarness` with one 30000 ms timeout and the merged comments, so this test also gets the longer wait. The header check becomes a static helper that takes the file tag and the expected image, and it uses `image.size()` where the tests used `kImage`. Tests that also check a single byte, like Ruskel and Vintor, keep those checks.